The rule for driving a device transfer (poll every 500 ms, decide whether we are still waiting, receiving, or done) is written out three times: in the main window, in the command-line receiver, and in the transfer-rate benchmark. Each copy does its own start, poll and stop. They can drift apart, so the tools may not measure or reproduce what the program really does. I want one shared transfer driver that all three use. It should also pick up bytes that are still arriving at the moment a transfer is judged finished.

Right now CCollatrix holds a static classifyTick that maps "got bytes" and progress to Waiting, Receiving or Ended. pollTransfer calls tester->poll and sets transferActive once something arrives. When there is no tester it forces progress to 100 so the transfer ends as failed. startTransfer and stopTransfer call the tester directly. The CLI receive() and the benchmark include the controller header to reach classifyTick, then each rebuild the same sleep-poll-classify loop with its own start and stop calls. I'll move that logic into a small engine class that wraps the tester. It keeps the accepted flag and a byte count, and offers start, stop, step and a blocking run with an optional progress callback, so the tools just call run(). The controller owns one. It is built with nullptr in the header and reassigned in the constructor once the tester exists. transferActive then mirrors the engine's active state.

The main window switches to stepTransfer and matches on the engine's Step. It also takes the end-of-transfer verdict from a shared outcome helper instead of its own if-chain. One new behaviour: when a step ends while bytes are still coming in, the engine keeps polling briefly until the line goes quiet, capped at one tick, so trailing bytes are not lost. Edge cases to check are the null tester (still ends with progress 100 as a failure), stop resetting the accepted flag, and start clearing the byte count. Tests should pin the classification mapping, the null-tester end, the active flag flipping only on the first chunk, and the tail read stopping within one tick.